Several places in the tools and library read whole files with ad-hoc ifstream loops, and they handle failure unevenly. In the sample reader, an unreadable file simply turns into an empty buffer. File reading should go through one common helper, so the behaviour is consistent and failures can carry a reason.

Right now read_sample opens the path with std::ifstream and copies it through istreambuf_iterator into a vector. It never checks whether the open worked, so a missing or unreadable file gives an empty vector. The size check against kFileBytes then turns it away, and we report a wrong-format sample. The same pattern is repeated across the trainer's resume, image_file's read_all, the archive tool and the train and cascade tools. I'm switching all of them to zyta::platform::read_file_bytes and read_file_text, which return an optional and fill in a reason.

Here I keep the same behaviour: value_or an empty vector. Existing header and size validation then still rejects the file, and the error path stays as it is. The reason string is collected but not yet shown, which probably deserves a later look. A file that fails to open and an empty file should both still fail through the kFileBytes check. A test should pin down that a missing path makes read_sample return false without crashing, and that a valid sample still reads the same as before.